The idle benchmarks don't show everything the game draws while it sits idle. They count painted widgets and repainted windows but not layout passes, which a label gets each time its text changes. Small repaints also spend a lot of time on the X shared-memory round trip. Report layout passes too. Make the game and the bench programs reach the screen the same cheaper way, but still honour a player's own setting.

Today each bench main keeps two loose counters, paintsShown and windowsShown, and copies them from PaintCount's paints and windows when the watched window first appears. At the end it passes the two differences to printUsageSince, which prints paints= and windows=. Adding layouts that way would mean a third loose counter and a third argument in every bench. So I'll group the counts into one value type in processstats with a subtraction operator. PaintCount holds one of those and also counts LayoutRequest on widgets. Each bench snapshots it when the window shows and prints the difference. printUsageSince takes the struct, and the output line gains a layouts= field after windows=, which bench/run.sh probably needs to be checked for.

On MIT-SHM: the environment variable has to be set before QApplication is constructed, because the xcb platform plugin reads it then. setUpQt runs after construction, so it is too late. That calls for a separate static step that runs first, in the game's main and in every bench that mirrors it, so the measurements match real play. It must not override QT_XCB_NO_MITSHM if it is already set. A test should check that a preset value survives, and that the printed line includes the layouts field.